The jet headers and tests are not formatted consistently. Trailing comments in enums and structs sit at hand-picked columns, and in some places long string arguments and stream chains run past the line limit. Someone running the project's formatter produces noise diffs in unrelated work. The code should be brought into the formatter's canonical layout so future changes stay clean. Behaviour must not change.

In this header, the FunctionRole enumerators and the JetFunctionInfo members carry trailing comments. Those comments are aligned by hand to a column further right than the formatter wants. The enum comments sit one space too far out. In JetFunctionInfo, the jetName, numericResult and resultType comments are padded to a column of their own. The formatter groups consecutive commented lines and aligns each group to its longest member plus two spaces. So jetName, which is followed by a line with no comment, gets its own short alignment. The pair numericResult and resultType align with each other. Other files have the same drift: the column structs, the translator option structs and the test fixture. One include pair there is out of order, and some Execute calls and expected-SQL strings run too wide.

I am applying the formatter's output rather than nudging columns by eye, because that is the only way the result stays stable on the next run. Only whitespace, include order and line breaks inside string concatenations and stream chains change. No token or value changes, so enum values, struct layout and the expected SQL strings stay identical. The existing translator tests are the check: they should compile and pass unchanged. Running the formatter again should produce no further edits.